Reminders that come due in the desktop (GTK) build today show nothing on the desktop, because the program has no way to post a desktop notification. Closing the window always ends the program, and nothing can start it at login. When reminders are on, notifications should appear even while the window is hidden. Clicking one should open the screen it refers to, and the program should keep running in the background, starting hidden at login. Otherwise reminders are easy to miss.

Right now the platform header gives the host a narrow surface. It can run the window, evaluate script in the main window, open outside links, and show a startup error. `PlatformDelegate` has a callback only for scheme requests and window creation. `PlatformOptions` has no notion of a hidden start or of staying alive after close. The host's event listener gets `checkins.reminderDue`, but all it can do is forward the event to the page, and the page is gone once the window closes. So I need four things from the platform layer. It has to post a notification from any thread, report a click back to the delegate with the target it carried, keep the program running when the window closes, and start it at login. I'm putting these in this header with GTK code behind them, not in the host, so that the host stays platform-neutral.

I'm giving `on_notification_activated` a default body that does nothing, so other delegates don't break. `start_hidden` and `keep_running` both default to false, so the current behaviour holds when reminders are off. The host only asks for a hidden start when `--hidden` is passed and keep-running is also on. Otherwise the program would start with no window and no way to get one back. `set_start_at_login` returns a bool so the host can log a failure. `show_main_window_at` has to present the window even when it is hidden. It also has to cope with a path that has no leading slash. Tests should check a few things. Closing the window hides it only while keep-running is set. A click goes to the target screen, and falls back to "/" when the core returns no string path. The login entry is written and removed to follow the option.